Every place that reads or writes a setting must first wrap the key name with QString::fromLatin1, whether through a local helper or file-scope QString copies. The settings API should accept the shared key constants directly, and enum settings should be stored and read without converting to raw strings by hand. That way call sites stay short and consistent.

Right now the keys in the keys namespace are plain C strings. The rt::Settings calls take QString, so each caller adapts them its own way. DictationController wraps them inline for backend, language and dictionary. MenuPanelModel keeps file-scope QString constants such as kBackend and kLanguage. DepthStore has a local key() helper. Enums go through rawValue and fromRawValue at the call site. Since the conversion lives in the caller, it is duplicated and the pattern varies from file to file.

I'll make the settings layer accept the key constants as they are, and add enum-aware reads and writes. Then DictationController can pass keys::backend, keys::language and keys::dictionary straight through, with the same defaults. The other callers drop their wrappers the same way. MenuPanelModel::settingChanged compares an incoming QString against keys::backend, so that comparison still has to work after the file-scope constants are gone; I need to check it. Tests should confirm that a value stored under a key can be read back unchanged, that the defaults ("auto" and the local backend) still apply when nothing is stored, and that enum values round-trip through the same stored string.